The skip condition at the top of the same-device recovery test is written on one over-long line, with the GTEST_SKIP call on the same line as the if. It should follow the project's line-length style so formatting checks stay clean and the test reads easily. Behaviour must not change.

In RecoveringIntoTheScannedImagesMountIsRefusedUnlessAllowed, the first guard checks NtfsBuilderAvailable() and ToolAvailable("ntfs-3g") and skips with "ntfs-3g is not installed". The condition and the GTEST_SKIP call share one line, and that line runs longer than its neighbours. Probably a formatter or a line-length check flags it. The root guard just below, which uses geteuid(), is short enough to stay on one line, so I leave it alone.

My fix is to move the GTEST_SKIP statement onto its own indented line under the if, with no braces. That matches how a formatter wraps a single-statement if, and it keeps the skip message word for word. I considered adding braces or splitting the condition itself, but either would differ from the style of the nearby one-line guards for no gain. No logic changes, so no new test is needed. The test should still skip when ntfs-3g is missing and when it is not running as root, just as it does today.